The test tables and several sources no longer match the project's formatting rules. There are lines too long, one-line function bodies, aligned trailing comments and unsorted includes and using-declarations. Bring the code back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the editor message test, the case "text around an emoticon" holds its name and its three pieces (Text, Picture, Text) on one line. Even with the expected string already on the following line, that line runs past the column limit the formatter allows. I am breaking the case so that its name sits on one line and the piece list on the next, with the expected message "你好 {smile} 朋友" unchanged. The other cases in the table already fit, so they stay as they are.

This is purely layout. The test data, the order of the pieces and the expected output must not change, so the test should pass exactly as it did before. I am doing it by running the project's formatter rather than by hand-editing, so the result matches the rules everywhere. That is why the same pass also touches other files: it expands single-line function bodies, collapses short case labels and empty constructor bodies, puts a single space before trailing comments, and sorts includes and using-declarations. None of these should alter behaviour. Running the full test suite afterwards will show whether the editor message cases and the rest still pass unchanged.